The module tests for wnaspi32.dll only build and run on POSIX systems. They load the library with dlopen and dlsym, and they use setenv and unsetenv. On Windows, the platform the DLL is actually meant for, the suite does not compile. These tests are what prove that the DLL exports only its two entry points, reads BURNKIT_SIM_CONFIG and BURNKIT_SIM_TRACE, and completes pending requests when it goes away. That behaviour should be proven on Windows as well, with the tests loading the module the way a Windows program does.

Today the fixture copies the built module into a per-test directory, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up GetASPI32SupportInfo and SendASPI32Command with dlsym, and closes it with dlclose. The environment variables are set and cleared with setenv and unsetenv. None of this exists on Windows, so I am putting it behind a small set of helpers: open a module, get a symbol, close it, describe the last load failure, set a variable, and clear it. On Windows they map to LoadLibraryA, GetProcAddress, FreeLibrary, GetLastError, and _putenv_s (with an empty value to clear). Elsewhere they keep the current calls. The test bodies then call only the helpers. Paths that went through c_str() become std::string, because a Windows path's native string is wide and the Windows helpers take narrow strings.

The exports test checks that the mangled aspisim names cannot be looked up. It still makes sense on Windows. The entry points now carry a cdecl attribute there, and a module definition file exports only the two of them. So GetProcAddress for those mangled names should return null, and the test needs nothing beyond the Symbol helper.

Unloading is where the platforms really differ. The completion worker now pins its module through GetModuleHandleExA with the PIN flag once the worker starts. The reason is that a Windows module cannot join its own thread during unload: the unload holds the loader lock, and a thread cannot exit without taking it. After a worker has run, FreeLibrary leaves the DLL in memory and its file stays locked. TearDown currently calls fs::remove_all, which throws on failure. I am switching to the error_code overload and ignoring the result, so the temporary directory is cleaned up where possible and otherwise left in place without failing the test.

UnloadingCompletesWhatIsStillPending sends a TEST UNIT READY to a device configured with completion_delay_us of 100000, then unloads right away. It expects SS_ERR with sense byte 12 set to 0x3A. On POSIX, unloading stops the worker, which completes the request before dlclose returns. On Windows the module stays pinned, so nothing completes the request at FreeLibrary. The worker completes it later, after the delay. The test therefore has to wait there: it polls Status(srb) while the status is SS_PENDING, up to a 10-second deadline, yielding the thread between checks. That needs <thread>. The final status and sense checks stay the same, so both platforms pin down the same outcome: the request ends as no-medium, not abandoned. Only the timing differs.

I am not adding a mirror of the loader-lock workaround inside the test. The DllMain hook that marks the process as ending, and the detach in Stop, belong to the module itself. The test only has to tolerate a module that does not actually unload. One consequence is that on Windows, reloading in a later test still gets a fresh manager, because each test copies the DLL into its own directory and so loads a distinct module.

Edge cases to watch: _putenv_s with an empty value removes the variable, which matches unsetenv. LoadError on Windows reports only a numeric code, which is enough for an assertion message. The file-level comment should say the module is loaded "as the program loads it", naming both dlopen and LoadLibraryA.